The staging code borrows a version reader from the Updater and a command helper from a shell header, both of which are being reshaped. It should read a bundle's version and run the copy tool without depending on the Updater class. Staging behaviour must stay as it is today.

Right now the staging code gets a bundle's version through `versionOf`, which calls `Updater::installedVersionIn` on `bundle::infoAt(bundle)`. It copies the new app into the staged path with `shell("/bin/cp", ...)`. So it includes both `update/updater.h` and `update/shell.h`, even though it needs nothing else from the updater. The static reader is leaving `Updater`. The release installer and `Updater::installedVersion` now call `bundle::versionIn` for this. I should move `versionOf` onto that as well and drop the updater include. The command helper is probably now `runTool` in `update/run_tool.h`. I'll switch the `cp -a --` call to it.

`stageUpdate`'s checks stay the same: the exit status, the syncs, `verify`, the version match, and the durable marker. The old reader returned "0" when there was no info, when the info was not an object, or when the key was missing or not a string. I still need to confirm that `bundle::versionIn` keeps that fallback. The version-reader tests probably move with it. A staging test should show that a copied bundle whose version differs from the expected one still fails staging.